The port watcher reads the system's serial port list directly, so a test cannot pretend that a USB serial adapter was plugged in or removed. Also, when a different port appears while the instrument is answering, the configured port is not set up again. Tests need to cover both cases.

Today `cercacom` calls `systemSerialPorts()` itself, so its list of ports always comes from the real machine. My fix is a `std::function<QStringList()>` member that defaults to `systemSerialPorts`, plus a setter that a test uses to hand in its own list. I prefer this to making the lookup virtual and subclassing `PortWatch`. Production code keeps working without any extra wiring, and the header only gains `<functional>`. `systemSerialPorts` has to be declared before the default member initializer, which it probably already is through the existing includes. I also need to check whether anything, such as the constructor, scans for ports before a test can install its lister. If so, that first scan would still see the real ports.

In `messaggiousb`, an arrival on a port other than the current one only did something when `link.online` was false. In that case it took over `porta`, set `velocita` to 19200 and called `impostacom`. While online, nothing happened. Now `impostacom` should run either way, and `porta` should be taken only while offline. The tests should pin both paths. While online, `porta` stays unchanged but the port is reconfigured. While offline, `porta` becomes the new name at 19200.